Files the app rewrites, such as the vault key and entries, preferences, the bridge port and queues, can end up empty or half-written after a power cut or a killed process. The data folders are also created with default permissions. Every full rewrite should leave either the old content or the new one on disk, never a torn file. Folders holding private data should be readable only by the owner.

Today `criar_chave` writes the DPAPI blob to a temporary next to the key with `gravar_arquivo` and then calls `renomear` onto the real name. Nothing forces the temporary's data to disk before the rename, and nothing flushes the folder afterwards. After a crash the rename can land while the data does not, leaving an empty or truncated key file. The same two-step pattern is repeated in the vault entries, preferences and queue rewrites. So I want one platform routine, `substituir_arquivo`. It writes the temporary, syncs it, renames it over the target and syncs the folder. I don't want to keep patching each caller's rename by hand. Once everything goes through it, `gravar_arquivo` and `renomear` can leave the public header.

In `abrir` the folder name becomes `NOME_PASTA`, because startup also needs it to sweep leftover temporaries there. `criar_pastas` gains a privacy flag, and I pass it here. Left-over temporaries, for example from an interrupted key creation, need a look. A test should kill the process between the write and the rename, then check that the old key survives and that the stray temporary is cleaned at the next start.